When the memory-freeing run fires, the whole block is made synchronously inside the timer handler. Until it finishes, the window neither paints nor responds to input. With large blocks, and on Linux where worker processes do the work, this can take a noticeable time, so the program appears hung. The window should keep painting and answering while the block is being made. The run should finish the same way as before: status, bars and the quit-after behaviour on success, and the error box on failure. A second tick must never start a new block while one is still pending.

Today tmrDefragMemory_Timer disables the timer, reads MemInfo, and computes the character count with BlockCharacters. It then calls system_.createBlock and waits for the result. On success it resets OldBarsPending, sets the caption or arms tmrQuit depending on the tag, and releases the block. On failure it catches RuntimeError, opens the message box under failureBoxOpen_, restores "Ready" and releases the block. The blocking createBlock call is what freezes the event loop. The System interface now has startBlock, which reports the outcome through a callback delivered as its own event. Its default implementation calls done before returning, so I have to handle both the immediate case and the later case.

I split the handler in two. The timer part keeps the failureBoxOpen_ guard and adds a blockPending_ guard, so a tick during a pending block simply returns. It also covers the memory query and the size computation. If either of those throws RuntimeError, the failure path runs directly. Before calling startBlock I set blockPending_. If startBlock throws, I clear it and rethrow, so the flag cannot get stuck. The completion handler, tmrDefragMemory_BlockDone, clears blockPending_ first. That matters because a synchronous callback runs inside startBlock, and the flag must already be clear for it. The completion handler then turns !ok into the same RuntimeError and runs the unchanged success logic. I move the message-box sequence into FreeingFailed so both halves share it, including releaseBlock on every exit. I also expose freeingInProgress() in the header so the backend or other code can ask whether a run is waiting.

Tests should cover several things. A tick during a pending block must not start a second one. A late callback with ok must reach "Ready" or arm the quit timer as before, and one without ok must show the error box and release the block. With the synchronous default, behaviour should be identical to the old handler. The Linux backend needs its own waiting pieces, beginBlock, settleBlock and a deadline, which live elsewhere.